The string lookup gives the "Open this document" prompt for recent-file commands through sixteen table entries keyed by bare numbers. Nothing ties those numbers to the recent-file command ids, so the prompt can silently go missing for some entries if that range changes. Every entry of the recent-file list should show the prompt.

Right now, `AfxLoadString` first asks the application's own string resources through `FindById`. If that finds nothing, it falls back to `kStandardStrings`. That table lists 57616 through 57631 one by one, each with the same "Open this document" text. These are magic numbers. They probably match the recent-file ids, but nothing in the table says so or keeps them in step with `ID_FILE_MRU_FILE1` and `ID_FILE_MRU_LAST`. I'd rather express the rule directly. Any id from `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_LAST`, inclusive, returns the prompt. I'm not generating the sixteen table entries instead, because that would keep the table and the constants as two things that can drift apart.

The range check goes after the application-resource lookup and before the standard table. An application string for one of these ids still wins, which is the same precedence the table entries have today. Both ends of the range need care, since the comparison includes them. A test should check that the first and last recent-file ids return the prompt. It should check that an id just past `ID_FILE_MRU_LAST` does not, unless something else defines it. It should also check that other standard strings such as `AFX_IDS_IDLEMESSAGE` are unchanged.